A presence put, refresh or expiry that the database runs too late, for example one held up in a paused server from an instance that has since died, silently changes nothing. The caller cannot tell it was dropped. Such a late write should say so, so the instance can write it again.

Today `putPresence` returns void, and `refreshPresence` and `expirePresence` return a plain int. The SQL store's put already guards itself with the `onTime` condition, so a write that arrives late inserts nothing. The caller then sees no error, or a count of zero, which looks the same as "nothing to refresh". I want put to answer false and the two counting calls to answer no value in the late case. Zero keeps meaning "in time, but no rows matched".

This file is one of the store declarations, so here I only change the three signatures to match the interface: bool for put, `std::optional<int>` for refresh and expire. The SQL store gets a shared helper that tells a late write apart from an empty one. It does this by asking the condition again after the write. The memory store always answers in time. Callers of these three need a look so they retry on false or no value. Tests should pin down that a late put or refresh reports that it was late, while an in-time refresh with no rows still answers zero.